The adaptive probability update for a binary context is written out separately in four places: the range coder's encoder and decoder, and the interleaved rANS encoder and decoder. Every coder must adapt the same way, or a decoder falls out of step with its encoder. The rule should live in one place that all four use.

In InterleavedRansDecoder::decode, once the bit is known, I compute towardsZero and towardsOne from the old probability and select one with `bit ? ...`, which avoids a data-dependent branch. BinaryRangeDecoder::decode has the same three lines. Both encoders do the equivalent work with += and -= inside their if/else on the bit. Both adjustments are shifts by adaptationShift; zero moves towards 1 << probabilityBits and one moves towards 0. So the four copies agree today, but nothing keeps them that way. I'll give BinaryContext an update(bit) method that holds the branch-free form. Using that form for the encoders as well costs little and leaves a single definition.

The update has to read probabilityOfZero before it writes it. The decoder here has already used the old value for start and frequency, so the update still comes after those. The uint16_t narrowing is unchanged. The range encoder no longer needs its using-declaration for adaptationShift. A test should round-trip skewed bit streams through both coders and check that probabilityOfZero after each update matches the old arithmetic, including values close to 0 and close to the top.